The file-backed health source counts steps wrongly when samples overlap. If two devices both record the same walk, or one sample is copied, every copy is added, so a day's total can double or pile up to the int ceiling. Any stretch of time should count once, at the fastest pace any sample reports for it, and samples at the same instant should count as the largest one. Separately, a health file created while the app runs is not seen by the next Connect until the folder watcher catches up, so the user gets "Health is not available" even though the file is there.

Today totalSteps walks m_steps and, for each sample that touches the window, adds its count scaled by the share of its interval that falls inside the window. Zero-length samples inside the window add their whole count. The running double is rounded, and because a pile of overlapping samples could go past what an int holds, the result is clamped to the int maximum. The existing "piled past the int range" case pins that clamp: 5,000 copies of a full day at 5 steps a second come out as the int maximum. That is the symptom rather than a fix. Those 5,000 copies describe one day of walking, and the honest answer is 5 × 86400.

The cause is that overlapping samples are treated as separate walking. I want each stretch of time inside the window to count once, using the sample that covers it at the highest pace, meaning count per unit of its own duration. Identical moments should take the largest count told of them, not the sum. To do that I split collection from summing. Interval samples that touch the window go into a list of spans, and moments go into a hash keyed by instant, where each keeps its maximum. Then I sweep edge to edge across the span boundaries, clipped to the window. Between two edges I take the covering span with the highest pace and add that pace times the stretch. An ordered set of open spans, ordered by pace, keeps this near n log n.

I considered only removing exact duplicates, but that misses two devices whose samples overlap partly or nest. Averaging the overlapping samples would undercount the device that was actually carried. The fastest pace is also what the existing rule already bounds: a count over 5 steps a second is already dropped. So after the sweep, no stretch can exceed that pace. The "touched" flag still decides between no total and a total of 0, so a window that no sample reaches stays empty.

The edge cases go into stepsSplitAtWindowEdges_data. Disjoint walks still add up (1000 + 2000 = 3000). Three copies of one long sample plus a separate one give 400001. Two samples overlapping at 10:30 give 600 from the first half-hour plus 1800 from the second sample, 2400 in all. A brisk ten minutes inside a slow two hours replaces the slow walk's 300 for that stretch with 1200, giving 4500. Two copies of a walk over midnight count this day's half once, 1000. The 5,000-copy day becomes 5 × 86400. The existing "a moment holds a second's" case must still give 5.

For the file problem, watch() both compares the file's existence, mtime and size with what was seen and reloads if they differ. I pull that comparison into a catchUp() that returns whether it reloaded. watch() fires m_onChange only when it did. configure() calls catchUp() after its answer, so it looks at the file directly instead of waiting for the folder notice.

fileIsReadAgainWhenItChanges should follow the whole life of the file. Before the file exists, configure fails with "unavailable". After the file is written with a walk, onChange has fired once, configure succeeds, and the day's steps read 600. The change to denied is picked up. After removal configure fails again, and after the file is made again steps read 600 once more. onChange should have fired four times by the end, once for each of those file changes.